When tune starts from a saved network whose weights are already not finite, nothing stops it. Training cannot fix such weights, and the divergence that follows is blamed on the training. Starting from such a file should be refused up front, naming the file.

Right now `Tune` builds its starting network with `LoadNetwork(*options.from)` when `--from` is given. Otherwise it makes a fresh `TBroxFann` from the layers, a connection rate of 1.0f and the seed. A loaded network that already holds non-finite weights goes straight into the candidate runs. The failure then shows up later as a divergence at some epoch, and the message points at the tuning settings rather than at the input file. A new helper, `LoadNetworkToTrain`, loads the network and then calls `RefuseNotFiniteWhenLoaded` with the display name of the argument. I use it for the `from` branch. A freshly built network doesn't need the check.

Cascade switches to the same helper. Train and train-file use it only when they will actually run epochs. I'll probably check whether tune can ever run zero epochs. If it can, a bare check here might be too strict, but it is always meant to train, so I keep it unconditional. A test should give tune a non-finite `--from` file and expect a refusal that names the file. A finite one should still tune as before.